When a machine has no audio output, pressing preview opens an information box saying no sound device was found. That box blocks the pupil's next clicks on the note keyboard. Also, the playing mark never moves over the notes, so the preview seems to do nothing. Show the notice quietly, once, without blocking. Let the mark still walk through the melody in time.

Today playSound returns nothing. When SoundOutput::play fails, it calls sayNoSound, and that shows Dialogs().information(NoSoundMessage) once per window. preview then sees that isPlaying is false and returns before m_previewed is set, so followSound never marks a note. The modal box is what takes the clicks. I will swap the box for a QLabel in the status bar and give it an object name so tests can find it. The text comes from NoSoundMessage with its "\r\n" turned into spaces. playSound will return whether the sound started. When it did not, preview still sets up m_previewed and starts a 40 ms QTimer. Each tick feeds a QElapsedTimer's elapsed time into the existing followSound. I reuse followSound rather than writing new timing code. The tick stops the timer and resets m_previewed once the mark goes back to -1.

There are edge cases. playSound has to stop the silent timer on every new sound. stopPreview currently only plays Stop.WAV or calls m_sound->stop(). Without output, Stop.WAV fails too, so it must also stop the timer, reset m_previewed and clear the mark itself. The header needs the QTimer and QElapsedTimer members and the label pointer. The test should pin down several things: the mark starts at 0, then moves to 1, then ends at -1. Stop clears the mark. There is exactly one notice line after two previews. No dialog is shown.